The app's wording for desktop-specific places depends on a process-wide "current desktop" setting. Tests have to set it and remember to reset it, as the screenshot and dashboard fixtures do with GNOME. A forgotten reset leaks into later tests, and one run can't easily check the texts against several desktops. I want the desktop identity handed to the components that word things by desktop, including the appearance pane and its alert sections, so each one is built for a known desktop. The appearance pane tests should then construct the pane for a neutral desktop explicitly.

Today `AppearancePane` takes samples, defaults, display prefs, theme dialogs and an optional parent. Internally it builds `AlertAppearancePreferences` and `AlertThemePreferences`, and those probably pick their desktop-specific wording from global `DesktopNames` state. Elsewhere in the suite, fixtures call `DesktopNames::setCurrent(gnome)` and then `DesktopNames::reset()` in teardown. That coupling is fragile. Test order can change results. A single test, like the dashboard check that no text names another system's places, can't iterate over desktops without juggling the global.

I'm passing a `const DesktopNames&` into the pane's constructor, before the parent argument, and forwarding it to both child sections. I'm choosing this over keeping the global and adding scoped setters because the code already has a value type, `DesktopNames(DesktopNames::Desktop::...)`, that can stand on its own. Making the dependency explicit lets every construction site state its desktop. `CalendarService`, `ChimeNotificationService`, `VantorelApp` and the onboarding fake stores get the same treatment, so their callers in tests have to change too. Putting the new parameter before `parent` keeps `parent` as the optional trailing argument.

The pane stores a reference only in the sense of forwarding it at construction. I still need to check whether `AlertAppearancePreferences` or `AlertThemePreferences` keeps the reference past the constructor. Screenshot code passes a temporary `DesktopNames(...)`, and a kept reference to it would dangle. If either class keeps it, it should copy the value instead.

In the appearance pane tests, the fixture gains a `DesktopNames desktop { DesktopNames::Desktop::other }` member that lives as long as each test. Every `AppearancePane` construction passes it. The assertions stay as they are: defaults shown with nothing written, dark stored and previewed, match-system following dark mode, and an unknown appearance showing no choice. Using `other` keeps these tests neutral about desktop wording. What they need to pin down is that threading the desktop through changes none of that behaviour, and that no global desktop state is needed to construct the pane.